The exit-document tests miss two cases. Editing a line's price and its quantity in the same save is untested. So is deleting or abandoning a document of several lines when one of them is a return whose stock has since left. Such a delete must be refused as a whole: the lines processed before the return must not have moved stock, and no table, counter or line may change. Separately, the tests compare whole-register snapshots through copies of the same helper kept in several test files, and one entry test snapshots only some tables. All of them should share one whole-register comparison.

This test class carries a private `everyTable()`. It walks `TVTables::all()`, selects every row of each table, writes NULL cells as "NULL", joins the cells with '|' and sorts the result. The entry-document tests and the form test keep the same member word for word. The entry tests also keep a narrower `snapshot()` over six named tables ordered by the first two columns, and it renders NULL as an empty string. Every refusal test asserts "nothing changed", but each file judges that with its own copy. `snapshot()` is weaker: it can miss writes to other tables, and it cannot tell NULL from an empty value.

I am moving one free function, `everyTable(Database &)`, into the shared test header next to `stockRows` and `addLine`. It keeps the body the copies already share. Every call site becomes `everyTable(*m_db)`, and the entry tests drop `snapshot()` in its favour. A free function taking the database fits the header's existing helpers better than a base test class. The entry line-refusal test now compares every table instead of six. If any of those cases has been writing to an unlisted table, it may start to fail, and that failure is worth finding.

The real gap is a multi-line delete on the exit side. The entry side already has an all-or-nothing delete/abandon test that expects `StockLedger::negativeStockText()`. The exit service needs the mirror case. I stock three articles, 2.1/001 to 003, at 100 with 5 each. I open a "taker" document first and then the document under test. The test document gets three lines of 2 each, except one line of -1, a return, at index `returnAt`. For the delete case I save the header; the abandon case leaves it unsaved, matching an abandoned new document. After the return, its article holds 6. The taker then takes all 6, so that stock row disappears. I assert this against `stockRows` to make sure the setup is what I think it is.

Deleting the document would have to take the return's quantity back out of an empty row, which is negative stock, so it must be refused. The data rows put the return second and third. When it comes third, two lines have already given their stock back before the refusal. The snapshot equality proves those earlier effects are undone too, not just the failing line. Beyond `everyTable`, I check two more things. `Counter(*m_db).last(Counter::Kind::Out)` must still equal the document's contor, since an abandon that rolled back would probably have moved the counter. `linesOf(contor)` must still hold three lines. I also fail explicitly if no `DocumentRefusal` is thrown.

The edit table gets two rows where price and quantity change together, so the old quantity has to return to the old price row while the new one comes from the new price. In the existing rows the line ends as "150:2" when only the price moves. Going to 3 at 150 should leave 100 at 5 and 150 at 2, with the line "150:3". Going to 1 at 150 should leave 100 at 5 and 150 at 4, with the line "150:1". These follow the same pattern as the existing rows, so no new machinery is needed.

Other than the call-site renames, the removed member, the two edit rows and the new test, nothing else in this file changes. The golden test is being moved onto a shared SQL-loading helper at the same time. That is unrelated to this file, but I will build all the test targets together to catch any header include that is missing in the shared test header.